Applying a colour window to an 8-bit colour DICOM frame takes two passes. The toolkit first writes its 8-bit output into the scan lines, then every sample is windowed again in place. For large or multi-frame colour images this doubles the per-render work when a user adjusts width and centre. I want windowed colour rendering to take one pass wherever the image data allows it. The bytes must stay identical to the toolkit's output with the window applied, and the frame being viewed must still be the one rendered.

Today `CxImageDCM::Render` calls `getOutputData` into the target's bits for the local frame. When the image is colour and `colourWindow` is set, it then builds a 256-entry table with `ColourWindowTable(width, centre)` and maps every byte of each row through it in place. Each sample is written by the toolkit, read back, and written again. The toolkit already holds the decoded samples in its intermediate pixel data, so the first write adds no information whenever those samples are already 8-bit.

My plan is to read the `DicomImage`'s intermediate data through `getInterData` and, when it is `EPR_Uint8` with three planes, write `table[sample]` for red, green and blue straight into each scan line at the target's stride. I think this probably matches what `getOutputData` at 8 bits would produce for such data, but that equivalence is exactly what the tests have to hold it to. I keep the existing path as the fallback rather than reimplementing the toolkit's conversions for deeper or differently laid out samples. Those cases are rarer, and scaling them myself risks diverging from the toolkit. So the new helper returns false for them, and `getOutputData` plus the second pass still run. The table is now built up front only for colour with windowing on. The later loop reuses it, so it is computed once on either path.

The edge cases are several. `getInterData` or `getData` can be null, and so can a plane pointer. The frame offset times columns times rows, plus one frame, must not exceed `getCount()`, or I would read past the planes. I do that arithmetic in `unsigned long long` so the product cannot wrap. I also fall back when `bits` is null, and the existing failure path still destroys the target. The monochrome and unwindowed paths are untouched.

The test should pin frame selection, because the fast path computes the plane offset itself. I will open a multi-frame colour file, step to frame 2 with `GetCxImageByPos`, and render with a window of 256 wide centred on 128, which changes no values. The result should equal the toolkit's output for frame 2 and differ from frame 0. The existing renders that compare against `ToolkitOutput` keep covering the byte equality.